TIMA increments at the start of a CGB speed switch are wrong on some revisions and delays. The current model delays the timer's view of the divider by one M-cycle from CGB-D onward. It misses cases where a divider carry is still rippling when the reset lands. The switch's effect on TIMA should match hardware on CGB-C and on CGB-D and later. Timer-sensitive test ROMs depend on this.

Today op_stop ticks once and, on CGB-D and later, samples the divider through counter_seen_by_speed_switch. It ticks again and then passes that sample to reset_divider_for_speed_switch. There the sample is ANDed with the count the reset sees, so TIMA gets an edge only if its input bit was high one M-cycle earlier too. On older models the sample is all ones. The seen count itself is crude: zero whenever the low byte is zero, otherwise the count. That one-M-cycle-early look is a second mechanism laid over a carry rule that really differs by revision. What differs is how far a carry has climbed the ripple counter when the reset comes early in its M-cycle. CGB-C and older have settled the low byte, and CGB-D and later only the low nibble.

So I drop the early sample and its parameter and make the seen count model-dependent, using a per-model mask of settled bits. When those bits are all zero, a carry is on its way. The bit it raises is the lowest set bit, which the reset must not see, and the bits it drops are already clear, so the seen count is count & (count - 1). Otherwise it is the count. The audio path shares this value. The old rule, zeroing everything on a low-byte wrap, was wrong anyway for higher bits that stay high. counter_seen_by_speed_switch can become private. The test should sweep before/after delays around each TAC bit's rise on CGB-C and CGB-E, from both speeds, through the ROM's real sequence.